When there is not enough memory to build a spectrogram, the signal is probably left in a bad state today. The failure may not be reported, and a half-made spectrogram may stay behind. Asking for a long signal's spectrogram under memory pressure should fail cleanly. It should report the failure, leave no partial frames, and build normally once memory is available again. An out-of-memory moment should not break the signal for good.

EnsureSpectrogram returns a bool, and GetSpectrogram exposes a CSpectrogram that has Exists and GetFrames. What happens when allocating the frame storage fails still needs a look. The allocation probably throws out partway, or a frame count gets recorded before its storage is held. Either way a later call could see a spectrogram that looks present but is empty or broken. The fix is for the build to catch allocation failure, roll back to an empty spectrogram, and return false. A later call must then retry from scratch instead of treating the earlier attempt as done. I would rather build into a fresh buffer and swap it in only on success than patch up state after a partial fill. That way nothing half made can be observed.

To pin this down, I test it by capping RLIMIT_AS at the process's current size from /proc/self/statm plus 1 MB. Before that I warm up the FFT plans and buffers with a small signal, so the cap only hits the large block. A 9,000,000-sample noise signal needs about 72 MB, and a block that large is newly mapped rather than reused from freed memory. Under the cap, EnsureSpectrogram must return false, Exists must be false, and GetFrames must be 0. After restoring the limit it must succeed with 17577 frames. The sanitizers reserve address space of their own, so the test skips under ASan and TSan.